When a thread is ended while it is inside a scope that keeps it from being unwound, it parks forever. Today that only works if every user supplies a hook that gives up whatever the thread holds first, in practice the output line lock. That couples the thread-exit guard to the log writer. It also does nothing when the host itself stops a thread that asks to come back, as CPython does at its exit. The goal is for a parked or stopped thread never to take the line with it, and for the guard to need no hook.

Right now register_parking takes a BeforeParking function pointer and allocates a Parking record. The record holds the _pthread_cleanup_buffer together with that pointer. park_if_inside checks thread_scopes.depth, calls the stored hook and then park_forever. park_forever is a public function that loops on pause. KeptFromUnwinding is templated on the hook only so that it can pass it through. The pthread.h, unistd.h and new includes sit above the __GLIBC__ guard, although only the glibc branch uses them.

The hook existed because a thread could reach the parking point while holding the line lock. The host's signal handlers could run with the lock held, and the hook released it. The writer is being changed so that the lock is let go of whenever the host is reentered, including before running the signal handlers. That rule also covers a host such as CPython that parks or ends a thread on its own, a case the unwinding hook could never reach. Once the rule holds, a thread that parks from park_if_inside holds no line, and the hook has nothing left to do.

So I remove the hook outright rather than passing a no-op. The cleanup buffer is allocated alone on the heap, so it is still never on the stack being unwound, and it is pushed with a null argument. Registration keeps a plain buffer pointer, and its destructor pops with 0, so the handler does not run when a thread ends normally. If allocation fails, `registered` stays false and the next scope tries again. The parking loop moves into park_if_inside, and park_forever leaves the public header. The includes move inside the glibc guard, so the musl branch, which only sets `registered`, pulls in nothing it does not use.

Other code has to follow. The header loses BeforeParking, the template parameter and park_forever. Every KeptFromUnwinding user drops its template argument. The writer's let_go_of_line goes away, and I still need to check that nothing else calls park_forever. Tests should cover three cases. A thread calling pthread_exit inside a scope parks without unwinding, and other threads can still write whole lines afterwards. A thread outside any scope ends normally. A thread that returns normally unregisters without parking.